Building the history listing does redundant work for every row. For each event it converts the alarm, mode and angle codes to display text, and it formats the pump's support serial number again, even though these texts never change within one rebuild. Long histories repeat the same lookups and string allocations thousands of times. The listing should be produced with each text computed once per rebuild and shared by all rows. The output must stay exactly the same, including the "-" placeholder for out-of-range codes and the early stop at the pump's last reset.

Today `BuildHistoryRows` walks the event list backwards and calls `AddRow` for each kept event. It passes the raw alarm, mode and angle codes and a `qint32` serial. Inside `AddRow`, each row range-checks the codes: alarm 0..13, mode 0..5 and angle 0..3. It then calls `AlarmStr`, `ModeStr` or `AngleStr`, or builds a `QStringLiteral("-")`, and formats the serial with `QString::number`. All of these results depend only on the code value or on the serial, which is fixed for the whole rebuild. So the per-row cost is repeated conversion and fresh string construction for values that are really a small fixed table.

I want to compute the tables once, before the loop, in a small struct local to the anonymous namespace. It holds three arrays, of 14 alarm texts, 6 mode texts and 4 angle texts, filled by calling the existing conversion functions. It also holds the "-" string and the formatted serial. Rows then copy from it. Because `QString` is implicitly shared, each assignment is just a reference-count bump, not a fresh allocation or formatting call. A lookup helper templated on the array size derives the bound from the array itself. That keeps the range checks tied to the table sizes instead of repeating the literals 13, 5 and 3. A function-level static cache is the other option, but I avoid it: the texts may depend on translation state, and the serial varies per call. Building the struct per rebuild keeps behaviour identical and needs no invalidation.

The bounds must match exactly. The old checks were `>= 0 && <= 13`, `<= 5` and `<= 3`, so the array sizes of 14, 6 and 4 preserve them. Negative codes and codes at or past the size still fall back to "-". The serial is still formatted from `qint32(support)`, so the truncating conversion is unchanged. The reset-boundary logic in `AddRow` and the `logNumber`, `realtime` and `displaytime` fields are untouched. `AddRow` gets a new parameter order, taking the texts ahead of the codes instead of the serial after them. Its only caller is the loop in `BuildHistoryRows`, which I update. I should still search the project for any other caller, though it is in an anonymous namespace, so probably none exists.

A test should build a short history with codes at each boundary: -1, 0, the maximum valid value and one past it, for alarm, mode and angle. It should confirm the strings match what `AlarmStr`, `ModeStr` and `AngleStr` return, or "-" otherwise. It should also check that every row's Support equals the decimal serial, and that the listing still stops at the last reset.